Factoring a number still walks the trial divisors 2, 3, 5, 7, 9, … one by one on the window's thread, so it uses a single core. The trial-division and divisor-report runs now share their work across worker threads, and the factor search should do the same: find each next smallest factor of the remaining cofactor using all cores. Esc or a stop request must still end it promptly. The search for one factor should also stop no later than the cofactor's square root instead of relying on always reaching a divisor. This keeps large factorisations fast and the window responsive.

Today `divideOutNextFactor` wraps `findDivisor` in `fastfrac::withDividend`, which hands it a remainder function chosen for the cofactor. `findDivisor` then loops forever: it checks `blEsc`/`blExit`, returns true when the remainder by `divisor_` is zero, otherwise steps 2→3→5→7…, and calls `maybePump` each time. That loop is the whole cost of factoring, and it runs on one core on the UI thread. It also has no upper bound. It only ends because the comment assumes that a divisor (at worst the cofactor itself) is always reached.

I want the same kernel the other trial loops now use, `core::scanStretch` fed through `StretchFeed`. The odd divisors become a `trial::EvenlySpaced` sequence starting at `divisor_` with step 2. Workers scan stretches of it, and I take the first stretch in order that reports a divisor pass and map that pass back with `odd.at`. Because stretches come back in order, the first reported pass is still the smallest factor, so the factor list stays the same. I keep `divisor_` at the end of the last scanned stretch (`odd.at(endPass)`) so that the search can go on from there. I drop the `withDividend` template entirely rather than keep a per-divisor remainder lambda, because the kernel takes the cofactor directly. The include moves accordingly from `engine/fast_fraction.h` to the core and stretch-feed headers.

Edge cases. The divisor 2 does not fit an odd sequence, so I test it directly with `cofactor_ % 2` and then move to 3. The upper end is `trial::bound` of the cofactor as a double, plus 8 as a margin against rounding. If that end is below the current divisor, the sequence size must be zero, not an unsigned wrap. I factor the Esc/exit check into `stopped()`. It is passed to `feed.next` and also rechecked after each stretch, so a stop that arrives mid-stretch is not reported as a found factor. When the bounded walk runs out without a divisor, `findDivisor` now returns false. The caller documents false as "stopped", so I still need to check how `run` treats a prime cofactor left after the last division. A cofactor of 1 also needs checking there.

A test should pin down that factorisations match the old walk: even numbers, repeated factors such as 9 = 3·3, squares of primes near the bound, and a large prime cofactor. It should also check that Esc during a long search returns promptly without recording a bogus factor.